Before handing an XML project to the parser, the pre-parse scan only refuses tags that carry too many attributes. That is not enough. A crafted file with a huge attribute value, a very long element name or text, or far more screens, programs, windows or items than any project holds still reaches the parser. The parser then builds a string for every value and a record for every element, and the memory and time grow without bound. Such files should be refused in the same single pass over the bytes, before any parsing. The message should name the line and stay short whatever the file holds.

Today the header declares kMaxXmlAttributes at 1000 and FindCrowdedTag. The scan walks the bytes in UTF-8, GBK or UTF-16 and skips comments, CDATA, processing instructions, declarations and quoted values. It reports the first start tag with more than that many attributes. Other shapes the parser cannot afford go through. I want one entry point, XmlShapeRefusal, that reads the bytes once and returns a message, or nothing. It should catch a start tag over the attribute limit, a name, attribute value or element text longer than kMaxXmlValueUnits, and screen, program, window or item counts over the project limits. The limits belong in core/document_limits.h beside the other outside-input limits. So kMaxXmlAttributes moves there, and this header includes it instead of defining it. That way the readers and writers share one set of numbers, and the writers can refuse to produce what the readers refuse. FindCrowdedTag stays declared here.

In the scan file, the tag walk becomes a class that tracks depth from root (1) down to item (5). It counts start tags at depths 2 to 5, remembers the open element's name for text, and keeps only the first long value it finds. A quoted name can be enormous, so the message quotes at most its start; 64 units is probably enough, with the line number. Tests should cover each count at its limit and one past it, and a long value of each kind, name, attribute and text. They should also check that every message stays short.